The TheAmountIsTypedAtOnce test in CardPanelTest uses the amount popover after it has been closed. Once the entry is committed with Return, the menu deletes itself. The final wait then reads a dangling pointer. The test should pass reliably without touching freed memory.

Right now the loop keeps a raw MSDPopover pointer from openEntry(). It types the amount, presses Return, and waits for the card's cost field to hold the stored value. Then it polls settle() until !popover->isVisible(). Closing the menu deletes the popover, so by that last poll the raw pointer may point at a destroyed object. That is undefined behaviour. Sometimes it happens to pass, and sometimes it can crash or misread. The same applies to the empty-string case in the loop.

I'll hold the popover in a QPointer<MSDPopover> so it nulls itself when the object is deleted. The wait condition then counts either deletion or hidden state as closed. Deletion is legitimate here, so just checking for null is not enough when the popover is only hidden. The existing ASSERT_TRUE(popover) still works through QPointer's conversion to bool. A short comment will say why the guard exists. The test should pin down that the stored cost matches and that the popover has gone away, without ever dereferencing it after destruction.